The program is about to keep unsaved text somewhere so it can be recovered after a crash, and save errors are about to be spoken as well as shown in a box. The test fixture cannot point that recovery store at a place of the test's own. It also has no way to check that a message was spoken aloud. Tests need both so they never touch the user's real data folder.

Right now AppFixture gives ProgramPlaces a program, config and working folder, each backed by its own QTemporaryDir. Nothing is set for the recovery folder that ProgramPlaces is gaining. If I copied what ofRunningProgram does, tests would write into the real ~/.local/share. So I am adding a fourth temporary dir, dataDir, and pointing the recovery folder at a "punctilla/" folder under it by default. I am also adding a recoveryFolder option so a test can put it somewhere unusual, such as a read-only or nearly full place. An empty value means use the fixture's own folder.

For speech, the failure messages go through tell(), which speaks them before showing the box. The engine's code page turns Greek letters into "?", so an exact match against the spoken text would fail. saidAloud should therefore check only the message's first line and pass if any spoken text contains it. Tests should pin down that the failure messages are heard and that recovery files land under dataDir.